Code that draws onto a window wants to keep the window's visible region between paints instead of recomputing it every time. It has no way to know when that region may have gone stale. Any show, hide, move, restack, reshape, minimize, restore, creation or destruction of a window should be observable through one cheap value that changes whenever any window's visible region may have changed. Moving a window while hiding it should also leave no stale pixels where it stood. Showing a window during a move should behave like a proper show.

The visible region a window draws into comes from walking its ancestors, its shape, and the siblings and popups above it. That walk is not cheap to repeat for every drawing call. Callers could cache the result, but nothing tells them when it is stale. The code changes window geometry in many places: `hide`, `hideForDestroy`, `makeVisible`, `minimize`, `restore`, `windowSetPos` and `windowSetShape` in this file, and creation and destruction elsewhere. Each of these mutates `style`, `rect` or `shape` directly.

I want a single counter in `State` that is bumped at each of those mutation points, exposed as a read-only generation number. A dirty flag per window would not work, because a change to one window alters the visible regions of its siblings and of the windows beneath it. Tracking exactly which windows are affected would duplicate the clipping logic. A global counter over-reports, but it is always correct, and callers only need to compare two numbers. I bump the counter right after the state change itself and before any message or invalidation that could re-enter. Anything that runs from there already sees the new generation.

Tightening `windowSetPos` shows two problems. First, with `SWP_HIDEWINDOW` it calls `hide` after `rect` has already been set to the new position. So `hide` invalidates the covered area at the new place, and the spot the window left is never repainted. I also invalidate `before`, the area computed earlier for the old position. `hide` can change the active window, and that window's procedure may do anything, including destroying this one. So I look the handle up again and return early if the window is gone. Second, `SWP_SHOWWINDOW` only sets `WS_VISIBLE` directly. That skips `showTitleIfMain` and exposing the subtree. I route it through `makeVisible` when the window is not already visible, which also bumps the generation. Creation and destruction need the same bump in their own file. The shutdown loop should also iterate over a copy of `topLevels`, since destroying windows mutates that list.

A test should read the generation and check that invalidating and painting leave it unchanged. It should then check that it changes after each of these: showing a child, moving it, reshaping it, minimizing and restoring the main window, and destroying the child.